The application sources now live in subdirectories such as core and window, but the caption test still includes headers by their old flat names, so it no longer builds. Each test also copies its own startup code, which is easy to get wrong. The caption test should build against the new layout and start the same way as the other tests.

Today the caption test includes App.h, AppSettings.h, UIMainCaption.h, UIMainStatusBar.h, UIMainWindow.h and UProjectFileUtility.h by bare name. I point these at their new folders, core for App, AppSettings and UProjectFileUtility and window for the window classes. Its main() creates a TestSandbox before App, because App reads and writes its settings in the working directory, and then runs tst_Caption with QTest::qExec. The sibling tests repeat this setup, and some of them also create a UProjectFileUtility when no projectService exists yet. I replace all of these copies with one shared main macro, kept beside testutil. That macro has to keep the sandbox-before-App order and still handle the service for the tests that need it.

The recent-files test finds the status text by going through UIMainStatusBar to its child QLabel "label_2", because other widgets in the window also use that name. I drop the status-bar include and look the label up on the window directly. That only works if the first "label_2" found is the status line, and I still need to check that. The test must still verify that the label is visible and that its text contains the opened path.